Every editor dialog and the print preview window keeps its own small copy of the same helper: a function that looks up a translated string by key within one fixed group. I want that repeated boilerplate gone and replaced by one shared way to bind a dialog to its text group, so each file only states its group name.

Right now the page setup dialog defines a local Text(const char* Key) that just forwards to RvText("PageSetupDialog", Key). The paste special, table, find, symbol, list, background, font, object, paragraph and border dialogs have the identical function with their own group names. The print preview file has the same under the name PreviewText. Apart from the print preview's function name, the only thing that differs between copies is the group string. I'll replace each with a constexpr TQVTexts object built by EditorTexts(group), declared in qtkit/uQVTexts.h, and include that header. Callers keep writing Text("N70"), so the object has to be callable with a const char* and return the same QString that RvText gives. A constexpr object, rather than a macro or a template helper per file, keeps the name local to the anonymous namespace and costs nothing at runtime.

The page setup file also has EditorText(Group, Key), which calls RvText directly. It stays as it is for now. The uRvTexts.h include stays because EditorText still uses it, and that may be true in other files as well. TQVTexts probably has to be a literal type that only stores the group pointer. A test should check that Text("SomeKey") gives the same result as RvText with the same group and key, including when the language changes at runtime, so lookups must not be cached at construction.